Two commands that take a control reference, opening a common dialog and asking for a control's window handle, always stop the program with the "window or control missing" runtime error, even when the referenced window is loaded and the control exists. They were placeholders written before windows could be loaded. Now that loaded windows and components exist, these commands should find the named control. The common dialog command should open the dialog and return its integer result, and the handle command should return the control's native handle. The error should be reported only when the reference really names nothing live.

Today `common_dialog_open` and `window_handle` both take the window id from the low word of the first argument and the control id from the high word. Then, with no lookup at all, they call `report_runtime_error` with `messages::window_or_control_missing()`. The FIXME says why: no control could exist before the component model. `window_snapshot` sits beside them and returns an empty ByteSet. That capture now belongs in the imaging code, so I take it out of this file and point the header comment at runtime/imaging/. Whatever registers the snapshot command probably needs a look so that it resolves to the new location.

Both commands need the same resolution step, so I put it in one helper in an anonymous namespace. It decodes the ids as before and calls `window_table().find_unit_record(window, control)`. It maps the record to a component with `component_of`, then checks `platform::is_window(component->handle())`. A record whose native window has already been destroyed counts as missing, just like an absent record. In either case it reports the same error with the same window and control ids, so the program sees the familiar message. I assume `report_runtime_error` ends the program and does not return. If it could return, `window_handle` would dereference null. That needs confirming before I rely on it. `common_dialog_open` passes the component to `components::open_common_dialog`, and I should check how that function treats a null component.

Both results come back as `DataType::Integer` with the value in the low word. Tests should cover a loaded control: the handle command returns that control's handle and the dialog command returns the dialog's result. A reference to an unloaded window, to a missing control, and to a control whose window is destroyed should each still raise the missing-control error with the right ids. A call with no arguments uses window 0 and control 0 and should report the same error.